The date picker does not behave like the Windows one when the user opens its calendar. The dialog is never told that the calendar dropped down, so code that sets up the month calendar at that moment, such as choosing the first day of the week, has no effect. Month names in long date formats should come out in English whatever the machine's locale, because the dialogs' format strings expect that. Test scripts also have no way to open a date control's calendar as a user would. We want all of this in place and covered by a test.

The notification test dialog, CNotifyDlg, logs list keys, date changes through DTN_DATETIMECHANGE, the laps field and spin deltas. The only scripted way to touch a date control is SetDate, which sets the QDate directly. Nothing in the dialog or the script ever opens the calendar, so the drop-down path has no coverage. The only notification a dialog can get from a date control today is the date change.

On Windows, opening the calendar sends DTN_DROPDOWN to the parent. Programs use that moment to adjust the month calendar with MCM_* messages. The test handler sends MCM_SETFIRSTDAYOFWEEK with 2, meaning Wednesday, to IDC_DATE. The QDateEdit's calendarWidget must then report Qt::Wednesday while it is still visible. Where exactly the widget layer catches the popup and routes the MCM_ message still needs a look on my part. The combo box already sends CBN_DROPDOWN from showPopup, and that is probably the model to follow. The "MMMM" format needs to produce "March", not a localized name.

For the script I am adding a DropDown step. I don't want to call an internal method to show the calendar. For a QDateEdit it sends a real left-button press and release near the right edge, at width minus 4 and half the height, where the arrow sits. That runs the same path a user's click would, so the notification is tested end to end. For a ComboBox it calls showPopup, which already raises CBN_DROPDOWN. Any other control makes the driver Fail with "has nothing to drop down", so a wrong id shows up clearly. Like the other steps, it first goes through Focused.

Edge cases: the click point assumes the arrow is at the right end. If the style puts it elsewhere, the visibility check will catch it. The calendar popup has to be closed by hiding its window before Click(IDOK), or it would sit over the dialog. SetFormat and SetTime in the setup are program changes, but I still clear the log after them. That way the final check measures only what opening the calendar produced, and it also shows that opening alone fires no date change.

The test should pin down four things. The formatted text must be exactly "07. March 2024". The calendar must be visible after DropDown. Its first day of the week must be Wednesday, which proves the handler ran during the drop-down and its message reached the calendar. The log must hold exactly one entry, "drop down". The test file needs QCalendarWidget and QDateEdit included for the qobject_cast and the calendar checks.